Tessavo always shows English, even on German or French desktops, and Qt's own dialogs such as the file picker stay in English as well. The app should follow the system language for its window, its messages and Qt's dialogs, with correct plural wording in the conversion summaries.

Right now main sets the application name, version, desktop file name and icon, then builds the ContentView, and no translation is loaded anywhere. Every tr() call in the UI therefore falls back to its English source text, and Qt's built-in strings do the same. I want a single helper in the platform layer that takes a locale and installs both our catalogue and Qt's. I call it with QLocale::system() right after the application setup and before the view is built, so the QML and widgets pick up translated strings when they first load. Taking the locale as a parameter, instead of reading it inside the helper, lets the UI test call the same helper in initTestCase.

The conversion summaries also need fixing. ConversionRun::summary currently passes the converted count as a string argument. It should pass the count as the n of tr with %Ln so translators can choose plural forms. The other numbers stay as plain arguments, renumbered from %1. The UI test is registered again in German and French. It should pin down that "Add images" and QFileDialog's "Open" are untranslated exactly when the system language is English or C. It installs the translations before setting the default locale to en_US for the size texts.